Finding where a line ends (the first CR or Ctrl-Z) is slower than it should be. Lines are usually only a few dozen bytes long, yet every line pays for two separate library searches, and that fixed cost dominates on files with many short lines. I want the end of each line found faster, with exactly the same results, including when no CR or Ctrl-Z appears before the end.

Today `LineEnd` calls `memchr` over data[from, size) for '\r', then calls `memchr` again for `kCtrlZ` up to that CR, and returns the nearer of the two. That gives the right answer, but each call has its own startup cost, and on a line of a few dozen bytes that cost is most of the work. Two passes is the problem. I'll use one pass that checks both bytes together: when SSE2 is available, I load 16 unaligned bytes at a time, compare them against a splat of '\r' and a splat of Ctrl-Z, OR the two results and take a movemask. The lowest set bit, found with `__builtin_ctz`, gives the first stop. A typical line then needs only a couple of compares. Without SSE2, the existing two-`memchr` code stays as it is.

The last load can read up to 15 bytes past `size`. That is only allowed because the window is readable 16 bytes past its end. I'll state that in the comment, and I still need to check that every caller really passes a buffer padded that way. A hit found in those extra bytes must not count, so the result is clamped with `std::min(size, …)`. When `from == size` the loop never runs and the function returns `size`, as before. A test should compare the result against a byte-by-byte reading, with a CR or Ctrl-Z at every offset inside a 16-byte chunk, stops that straddle chunk boundaries, stray stops in the padding after `size`, and ranges with no stop at all.